Reading a mail-merge data source currently checks whether the file exists before reading it. That costs an extra file-system query on every successful read. The file-not-found message should be kept, but the existence check should be made only when the read actually fails.

Right now `readSource` calls `system.PathExists(args.name)` before anything else and throws `kWordFileNotFound` with the "couldn't find your file" message if that returns false. Only after that does it try `ReadFile`, and it turns any `runtime::Error` into `unreadableSource`. So the normal path always makes two file-system calls, and the check and the read are separate steps that can see different states of the file. I want to attempt the read first. The existence question moves into the catch: if the path is gone, raise the not-found error; otherwise keep the `unreadableSource` error with the original description. Document opening and picture loading probably deserve the same treatment.

Users should see the same error split as before. A missing file still gives `kWordFileNotFound` with the same message, and an existing but unreadable file still gives `unreadableSource`. Tests should cover three cases: a missing source, an unreadable existing source, and a successful read where `PathExists` is never consulted. The CSV/HTML dispatch stays unchanged.